The ABRASF 2.x collection tests leave two paths unchecked. First, generating the register XML straight from a sent lot while the print mode is set to print RPS. Second, the ConsultarNfseServicoTomado command, where the taker looks up the services it took by giving its own CNPJ as the consulting party. The simulated city also drops the taker on layout 2.04, so that lookup cannot find notes there. Both paths should be exercised on every published layout, and the request the city receives should validate against the layout's schema.

The lot-cycle test only builds the register from the consultation answer. It checks that there are two Registro/Rps blocks, each with its CompNfse. Nothing checks what GerarRegisterXml produces when given the original lot XML with ModoImpressao set to printRPS. In that mode there is no note yet, so I expect one Registro per RPS, each wrapping an InfDeclaracaoPrestacaoServico directly. Switching the mode on the engine's print settings and counting two such registers from the lot is enough to pin that down.

For the taken-services query, the fake city's Issue fills note.Tomador only from Tomador/IdentificacaoTomador. Layout 2.04 names that element TomadorServico, so on 2.04 the taker comes out empty. A lookup by the taker's CNPJ probably then matches nothing. I will fall back to TomadorServico/IdentificacaoTomador when the first path is empty. Keying on the element name by layout would be the other way, but the fallback works the same for all versions and keeps Issue free of layout switches.

In the per-layout test I will set ConsulenteCPFCNPJ to 11222333000181 on the command and expect a ListaNfse containing a CompNfse. I still need to confirm that this CNPJ is the taker in the generated RPS for every layout. I will also run the city's last received document through SchemaErrors against PublishedSchema(layout). That catches a request that looks right but breaks the published layout, which matters most for 2.04 since it differs from the earlier versions.